Reading printer information shows an error box directly when the port fails to open. This ties the device function to the UI. Callers such as a command-line front end cannot decide how or whether to present the failure. The result should carry the open failure so that each caller reports it.

Today readPrinterInformation opens currentPort through the TSPL library and reads produce date, print length and firmware version, each of which can fail on its own. When the open itself fails, it shows an error box and returns with opened false. The caller learns only that the port did not open, not the result code, and it has no say in how the message appears. The status reader and the protocol query are moving to the same model: they return an open result and a list of notices that the caller shows, for example through app::showNotices. I want PrinterInformation to match them. That means adding openResult and an app::Notices member, and including app/notice.h.

The header comments also need to change. Both the one on opened and the one on the function should now point to notices instead of an error box.

In the implementation, the box should become a pushed open-error notice. Whether a cancelled read is skipped the way readPrinterStatus does it still needs a look. Every caller of readPrinterInformation must now show the notices itself.

A test should pin down the following:
- A failed open leaves opened false, records openResult, and adds exactly one notice without touching the UI.
- A successful open adds no notice from the open step.